The korrel service currently runs until its request handler tells it to stop. When the editors that use it exit or crash without sending that stop, the service stays behind. A service should end by itself once no client that could still send it a request is alive.

Today runKorrel waits on the query channel with no timeout, through query.wait(-1, kSpinMicroseconds), so the loop only moves when a request arrives. Nothing notices when every client has gone away. A service that outlives its editors sits there forever and keeps its liveness lock. I want a bounded wait instead, kKorrelIdleCheckMilliseconds at 1000. When the wait times out, I try to take an exclusive lock on the clients' registration file, "<mutex name>.clients.lock" in the runtime folder, without waiting. Each client holds that file shared while it may use the service, so if my exclusive lock succeeds, nobody is left.

There is a race. A client could register just as the service decides to end. To avoid it, I keep the probe lock until after the service has released its liveness lock, and I declare it first so that it is the last object to go. A client that arrives in that window then waits and starts a fresh service. The exit code in that case is 0. The header comment needs to describe this behaviour. A test should show that the service ends once every registration has been released, and that it keeps running while even one client holds its registration.